Two launcher tests in the app test suite each declare their own identical local struct for a request URL, the expected status, the content type and the body. The duplication makes the cases harder to keep in step: a new field or a type change has to be made twice, and the two could quietly drift apart. I want one shared description of a launcher request and its expected answer that both tests use. Test behaviour and expectations should stay exactly as they are.

Right now LauncherFilesCarryTheirHeaders and LauncherFilesThatAreNoSmallRegularFilesAreNotFoundAtOnce each define a function-local struct named Case. It has the same four members in both: a std::string url, an int status, and std::string_view type and body. Each test then builds a const array of these, CASES, with brace initialisers. Because the struct is local to each test body, the two are distinct types that just happen to match, and nothing keeps them in step.

I'll move the definition to namespace scope, just before the first launcher test, and give it a short comment. A single name like Case at file scope is too generic and could collide with other helpers in the file, so I'll call it LauncherCase to tie it to the launcher tests. A shared fixture member or a helper function that runs the cases is another option, but the loops in the two tests may assert differently, and I only want to remove the duplicated type, so I'm not taking that step. The aggregate keeps the same member order, so every existing brace initialiser stays valid unchanged. Only the array declarations change from Case to LauncherCase. The std::string_view members still point at string literals, so lifetimes are unaffected.

I should grep the file for any other local Case structs or an existing LauncherCase before adding the name, and confirm the needed headers are already included at file scope. No new test is needed. The existing cases, including the 200 responses, the 404 "Not found" answers and the fifo and size-cap files, should pass exactly as before, and that is what shows the change is behaviour-neutral.